The storage-descriptor layout and the device-type numbers are duplicated across the codebase. The Linux backend builds descriptors through its own Linux-only helper and defines its own CD-ROM and disk device-type values. The capture code and the scan driver each parse descriptor bytes with their own near-identical text readers, and the capture code repeats the same device-type values. These copies can drift apart and give different answers for the same bytes. I want one shared description of the descriptor format and one set of device-type values, used by every backend and by the core, with output unchanged.

Today `LinuxPlatform::StorageDescriptor` fills a `DescriptorFields` struct from the Linux descriptor_bytes header. That struct holds the peripheral type, the removable flag, the bus type and the vendor/product/revision texts, and the method hands it to a Linux-specific `BuildStorageDescriptor`. `GetDeviceNumber` picks between the file-local constants `kFileDeviceCdrom` (2) and `kFileDeviceDisk` (7). The capture code declares the same two constants and has its own `DescriptorText`/`DescriptorFields` parser. The scan driver has a third `DescriptorText` plus a `BusType` reader. The encoding and the parsing are written separately in each place, so a fix to one never reaches the others.

My plan is to use a shared `platform/storage_descriptor.h` that both builds and parses the format. `BuildStorageDescriptor` takes the text-and-bus fields (`StorageDescriptorFields`) and the medium facts (`StorageMedium`: peripheral type, removable) as two separate arguments. `ParseStorageDescriptor` returns the same fields struct, so building then parsing gives back what was put in. I keep the medium separate because parsers like the scan driver only need bus and texts. Device types go in `platform/device_type.h` as `device_type::kCdrom` and `device_type::kDisk`, and the Linux file drops its copies and the descriptor_bytes include. The capture code switches to `ParseStorageDescriptor` and uses `ToAsciiLower` instead of `sim::FoldCase`. The scan driver parses once and passes the fields to `CopyDescriptorTexts`. Each `value_or("")` keeps the old behaviour of an empty string when an offset is zero or out of range.

Edge cases the shared parser has to keep: a descriptor too short to hold the bus field reads as bus 0. A text offset that is zero or beyond the end gives no value. A text with no terminator stops at the end of the buffer. I still need to check whether descriptor_bytes.h has other users before I delete it. Tests should round-trip an optical removable drive and a fixed disk through build and parse. They should also cover truncated buffers, and check that `GetDeviceNumber` still reports 2 for optical drives and 7 for disks.